When the application runs on a non-X platform that still offers the X11 native interface, such as the offscreen platform used in tests, closing a menu and checking whether a window was destroyed from outside both assume a live X connection. That can fail or crash. X round trips should only happen when an X server is really connected.

Today clearFromScreen repaints the parent where the menu was. It then asks qGuiApp for the QX11Application native interface, and if that interface is non-null it calls connection() and does a get-input-focus round trip. That round trip makes sure the unmap and the repaint have reached the server. The trouble is that a non-null interface does not mean an X server is there. Other platforms, offscreen among them, may answer for X without having a connection, so connection() may give nothing usable, and xcb calls on it would be wrong. destroyedFromOutside in another file has the same guard and the same flaw.

I'll take the connection only when the interface exists and platformName() is "xcb", and treat anything else as null. In clearFromScreen a null connection skips the round trip. In destroyedFromOutside it returns false, as for an uncreated window. I'm not relying on a null check of connection() alone, because I can't be sure what other platforms return there. A test should run under offscreen: closing a menu and calling destroyedFromOutside must not crash, and destroyedFromOutside must return false.